The data folder's file handling still has two gaps. If a FIFO (or another non-regular file) sits where an identifier's readings file should be, opening it to append can probably block the program indefinitely. An identifier long enough to exceed the filesystem's name limit is not yet covered by the fault tests either. Neither case should stall the program or spam the log. Each should be refused, reported once with a clear reason rather than once per reading, and the message should make clear that the readings were not saved. Saving for other identifiers must carry on.

The test unsafeIdentifiersNeverLeaveTheDataFolder feeds a list of refused identifiers for three rounds. The list covers path separators, reserved device names, control bytes and a symbolic link that points outside the folder. It then checks the log. Today every refused name except the link is counted under "cannot name a file", hence refused.size() - 1, and the link gets its own "symbolic link" message. Nothing yet exercises a readings file that exists but is not a regular file, or a name that the filesystem itself rejects for length.

A FIFO is the nasty case. Opening one for writing with a plain open probably waits for a reader that never comes, so the program hangs. Stat-ing the path first and then opening leaves a window in which the file can change. I'd rather open without blocking and without following links, then check on the descriptor that it is a regular file. If it is not, I close it, refuse the identifier, and say "it is not a regular file" once. A 300-byte identifier plus ".txt" is probably over the usual per-name limit. That refusal should report its own reason and not the "cannot name a file" wording, which belongs to names rejected by the name rules. That is why the expected "cannot name a file" count drops to refused.size() - 3. It also still has to be said only once across the three rounds.

To tie the messages together, every refusal, whatever its reason, should say the readings were "not saved". The test can then check that this phrase appears exactly refused.size() times, once per identifier. Whatever once-only suppression keeps the link message from repeating needs to cover the two new reasons as well, and that code still needs a look.

For the test itself, I create the FIFO with mkfifo, which needs sys/stat.h, before taking the snapshot of the home folder. The folder listing includes system entries, so "fifo.txt" shows up and has to be dropped the same way "linked.txt" is. The long name must not leave any file behind, so the expected listing stays as it is. The assertions should pin down several things. The "not a regular file" message appears once. The "cannot name a file" count excludes the link, the FIFO and the long name. The "not saved" count matches the number of refused identifiers. And the test completes at all, which shows the FIFO no longer blocks.